The CNC setup dialog changes files the user never agreed to change. When it lists serial ports, a port of this computer that has no number yet is given the next free number and written to lumrik32.INI at once, even if no machine is ever saved with it. Opening the dialog on a machine whose file says LoopSend=True, and then cancelling, should leave both lumrik32.INI and the machine file byte for byte as they were. It should also show no message and leave Apply disabled. The number of a new port should be stored only when a machine is saved with that port. "True"/"true"/"1"/"-1" and "False"/"0" must read the same everywhere.

At present `RefreshComPortList` gives an unnumbered system port the next free number, 124 in the test, and writes `COM124` into the `[ComPorts]` section of lumrik32.INI right away. The existing test relies on that: it calls the refresh and then reads the entry back. Merely opening the dialog, or refreshing the list, therefore changes a shared settings file. The LoopSend text is probably a second source of trouble. A machine file that holds `LoopSend=True` rather than a number may not be read the same way by the dialog and by `MachineConfig`. If so, the checkbox differs from the stored value, the form counts as changed and Apply lights up, or a message box appears on open.

I want the refresh to put the offered number only into the combo item text, shown as "124 - /dev/ttyUSB0". The INI should be written in the save path, `cmdApply_Click`, and only for the port that is actually chosen. The other option would be to write in the refresh and undo the write on cancel. That is fragile: Escape, the close box and a crash would each need their own undo. Offering a number without storing it means working out the next free number from what is already stored each time. Two new ports in one session must therefore not be offered the same number. The apply path then has to write the mapping and the machine's `ComPort` in one go.

For LoopSend I plan one shared parser, something like `loopSendValue`, returning an optional bool. It should treat "1", "True", "true" and "-1" as true and "0" and "False" as false, and return nothing for unknown text such as "ja". Both the dialog and `MachineConfig::LoopSend` should use it, so the two cannot disagree. What happens with an unknown value in the dialog still needs deciding. It must not turn into a write on open.

The tests should pin down four things. After a refresh the INI is unchanged. After choosing the new port and applying, both `COM124` and `MachineConfig(file).ComPort()` are stored. A separate test opens a machine with `LoopSend=True` and an unnumbered `/dev/ttyS0`. It checks that the box is ticked, that there are no message boxes and that Apply is disabled. It then refreshes, presses Escape, and compares both files byte for byte. The parser's accepted and rejected texts are checked on their own.